The race watch flags a team whose progress goes below 0 or above the stage's track length. Real stages legitimately do this: loops and ways longer than the track push progress past the track length, and back links leading away from the start pull it below 0. So valid races fail the check. The save code rejects or clamps these same values. The check should only catch truly absurd values.

CheckPiece in the race watch fails a team whose progress is below 0 or above g_stageLayers.trackLength. That assumes progress only counts squares toward the goal, within the track. But a team gains a square per step and loses one per go-back square. On stages with loops or ways longer than the track it passes the track length. Where back links lead away from the start, a go-back takes it negative. The save writer clamps to the same range, and the loader refuses the same range, so one wrong assumption is spread across three places.

I will check against a fixed symmetric bound, kProgressBound (1,000,000,000), shared with the save code. Making the bound per stage would need the longest possible walk, and there is no such figure. A fixed bound keeps the difference of two progresses inside int32_t and still catches garbage values. The failure message now names the bound instead of the track. Tests should cover a saved progress of 100000 and of -100000 being accepted, and INT_MAX and INT_MIN still being refused.